The problem text box must wrap ordinary prose at word boundaries however long its paragraph is, and a single very long run without spaces must still display properly. Today the test only checks the display for the last mixed entry, and it never checks a long prose paragraph. A regression for either case could therefore go unnoticed.

The test builds `prose` of at least 3000 characters, a long `blob`, and a `mixed` text. It types `blob` and `mixed` through `runDialog` on `cmdAddProblem`, checking the stored `Problem` column and `boundText()` each time. It calls `displayLineFault` on a typed value only once, after the loop, on `mixed`. So the display of `blob` right after it is entered is never checked. Nothing checks a paragraph of plain prose that is long only because it has many words.

I add `longProse` as `prose.repeated(8)` to the typed values and move the `displayLineFault` check inside the loop, so each entry must display without a fault. I also extend the comment to say prose wraps at words however long its paragraph is. If the display code decides between word wrapping and another treatment by paragraph length rather than by the length of a run without spaces, a long prose paragraph would probably be handled like a blob. That code still needs a look if this new case fails. The `ordinary` checks before the loop and after `cmdFirst` stay as they are.